The screenshot gallery covers health, item and onboarding screens, but none of the account-related screens. Their look therefore can't be reviewed or regression-checked the way the other areas are. Account screens should appear in the gallery next to the existing sample groups.

Right now gallery() builds a vector of Sample entries inline, such as choice-dialog and choice-sheet. It then appends the groups returned by healthSamples(), itemSamples() and probably the onboarding ones, moving each one into the list. Account screens have no group like that, so they never show up. I want a separate account samples module that mirrors the others, with its own header included here and its entries moved in the same way. Listing account samples inline in gallery() would bloat this file and break the one-module-per-area pattern.

I place the account group before health, so it comes first in gallery order after the inline entries. That matters if anything depends on the order. Beyond writing the new header and source and adding them to the build, the thing to check is name collisions. Each sample's QStringLiteral key should be unique across groups. A test should confirm that the gallery contains the account entries, that every name stays unique, and that each factory builds a widget without crashing.